The view learns where the browser landed only as reported URL text, which it must reparse. The control encodes spaces, non-ASCII letters, queries and fragments inconsistently, so the shown path can be wrong. The control should report the landed place directly, and navigation should take a place.

Today the view reacts to navigateComplete, which gives a QString, and runs it through locationOf. The comment in setCurrentUrlAgain explains the problem: the control reports spaces in the book path as "%20" or as they stand, and non-ASCII letters either way. Navigation also turns places back into text with toAddress. I would rather have the control build the place from the QUrl it already holds. So I am exposing a conversion from a URL to a BookLocation built on splitBookUrl. It keeps the in-book path, query and fragment percent-encoded as written, and decodes only the book file. A URL of another scheme becomes an outside location holding its text. I am also lifting out the inline step in urlFromText that takes a '%'-encoded book name decoded when only that form exists, so the control can reuse it when it opens a file.

The view then connects to an arrivedAt signal through showPlace, and navigate takes the location. The control needs that signal and that overload, which still needs a look. setCurrentUrlAgain stays and routes through showPlace. Tests should cover several cases. A query and a fragment must stay encoded. A non-book scheme must give an outside location. A name with '%' that exists as written must stay as written. A name whose decoded form alone exists must come back decoded.